The LU kernels are tuned for AVX: the update tiles, the panel column update and the blocked back substitution all keep eight four-wide accumulators live (32 doubles), which fits the sixteen 256-bit registers. In a build without AVX, each four-wide vector becomes two 128-bit SSE2 registers, so those tiles need more registers than exist and the compiler spills to the stack inside the hot loops. The portable build should stay correct and produce the same results. Its inner loops should hold their accumulators in registers instead of spilling. The AVX build should be unchanged.

Right now SubProductSmall walks rows in steps of 8 across four columns, which means eight V4 accumulators, and then drops to a scalar tail. PanelColumn's update loop takes 32 rows per step, also eight V4 sums, and then falls back to single V4 steps. RowSub always loads, updates and stores eight V4 accumulators across kRowBlock = 32 lanes. A V4 is four doubles. In an AVX build that is one ymm register, so eight accumulators plus the loaded A value and the broadcast fit in sixteen registers. In a plain SSE2 build each V4 is two xmm registers, so the same tile asks for sixteen accumulator registers before counting any operands. That guarantees spills in the innermost k loop, and the spills probably cost more than the unrolling gains.

My fix is a compile-time flag, kWide, set from __AVX__. The wide loops stay exactly as they are but only run when kWide is true. Behind each one I add a half-sized step. In SubProductSmall this is a 4-row by 4-column tile, four V4 accumulators, before the existing scalar tail. In PanelColumn it is a 16-row step with four accumulators, placed before the existing 4-row loop. In the AVX build the smaller step still runs, but only as a tail. In SubProductSmall it picks up a leftover group of four rows that currently goes to the scalar loop. In PanelColumn it picks up 16 rows when 16 to 31 are left over, before the 4-row loop. So the AVX build gets slightly better tails and no change in its main path. Putting kWide in the loop condition, rather than using #if around the loops, keeps both paths compiled and type-checked in every build. The constant folds away, so it costs nothing.

RowSub needs a different shape because its lane count is fixed by the X layout at kRowBlock. There I use if constexpr. The wide branch is the current body. The narrow branch makes two passes of 16 lanes each, at offsets h = 0 and h = 16, and each pass runs the full k0..k1 loop with four accumulators. The static_assert on kRowBlock == 32 still holds, and the pass loop steps by 16, which divides 32. The comment should describe both layouts and stop claiming 32-byte alignment, because the loads are unaligned anyway.

Numerically, each output element still has r[k]*x or a*b subtracted in ascending k order, one element at a time. Splitting the lanes into passes or smaller tiles never changes the order in which any single accumulator is updated. So results should match the current code bit for bit. The one caveat is contraction: the compiler may fuse a multiply and subtract into one instruction differently between builds, but that is already true today.

Edge cases are the loop bounds. If m is less than 4 in SubProductSmall, the code goes straight to the scalar loop. In PanelColumn, if n - j is less than 16, the code skips to the 4-row loop and the existing remainder. If nk is 0, the whole update block is still skipped under the existing guard. If k0 equals k1 in RowSub, both branches just load and store acc unchanged. Nothing outside these functions should need to change, but it is worth checking whether the build settings produce both an AVX and a non-AVX binary, so both paths actually get exercised.

Tests should factor and solve matrices whose sizes hit every tail: m and n around multiples of 4, 16 and 32, plus odd leftovers. They should compare against a plain reference LU and substitution, ideally requiring bitwise equality, and run in both the SSE2-only and the AVX configuration.